Pages with many constructs, or with openers that are never closed, take far too long to lay out. Finding where a construct like "#R1(" ends rescans the text again and again, and callers repeat that scan for every opener they meet. Each text should be read about once, whatever its nesting or unclosed markers. The results must stay exactly the same: the same pairing and the same red error markup.

Separately, reading "word,a,b" fields silently turns missing or non-numeric values into 0. Callers need to be able to tell a real 0 from a field that is absent or unreadable.

Today `ExtraeBloque` finds the first opener, then loops. On every step it calls `find` for the closer and for the opener again from the current position, even when the earlier result still lies ahead. Suppose many openers come before a closer. Each opener step rescans up to the same distant closer, so a single extraction grows quadratically. On top of that, ring substituents and line drawing call this kind of extraction once per opener, each time on a copied tail. The ring code even carries its own duplicate, `FinConstructo`. With many unclosed markers, the total work explodes.

I fix `ExtraeBloque` first. I keep `c` and `o` across iterations and search again only when `pos` has moved past them. The walk then reads the text once. The early whole-text check for the closer can go. The loop already returns the error markup when no closer lies after `pos`, and the early check, which searched from the very start, was an extra full scan.

For the repeated-caller case, a faster single search is not enough. I want every opener paired with its closer in one pass, so lookups become cheap. A new `Cierres` class walks the `#` characters and recognises a tag: `#`, a two- or three-character name free of `#` and brackets, then `(` or `)`. It packs the name and its length into one key. It keeps a stack of open positions per key, and each closer pops the latest one. This matches `ExtraeBloque`'s counting. For an opener, the matching closer is the first point where closers after it outnumber the openers after it, and a stack gives that same answer. The pairing of an opener also depends only on the text after it, so pairs computed for a whole text stay valid for any tail. `Bloque` relies on this: it takes the first opener at or after `desde` by binary search. It falls back to `ExtraeBloque` on the tail when `abre` is not a recognisable opener tag. `Fin` binary-searches the sorted pairs. I chose a sorted vector over a second hash map, sorting the pairs by opener once after the pass.

There are edge cases to handle. A tag too close to the end yields no key. For "#abc(", the length-2 try sees 'c' and moves on to length 3. A closer with no open partner is ignored. An opener never closed has no pair, so `Fin` returns npos and `Bloque` returns the exact error markup string `ExtraeBloque` builds. The header, the ring substituent scan and `EscribeLinea` need to switch to these pairs. The ring code then derives `cerrado` from `Fin` instead of comparing against a copied tail.

`SeparaTresCampos` now returns whether both numbers were present and readable. `TieneNumero` decides "readable": after blanks, an optional sign, more blanks and an optional dot, a digit must follow. The values still read as 0 when missing, so existing callers that ignore the result keep their behaviour. Those callers still need a look to decide whether to act on it.

Tests should pin several things. Nested same-name constructs must pair outermost with outermost, and different names must not interfere. Many unclosed openers before one closer must give the same block `ExtraeBloque` gives, and it should come back quickly. `Bloque` with a nonzero `desde` must equal `ExtraeBloque` on that tail, including the error markup. `Fin` must return npos for an unclosed opener. For fields, "w,1" and "w,x,2" should return false, "w, -.5 ,3" should return true, and an empty text should give false from `TieneNumero`.